The reload tests compare the window's state as a flat list of strings and patch it by raw position, as in `before[7 + 4]`, to expect the one changed status panel. A mismatch is hard to read. The comparison should be by named parts and should also cover which cells are marked.

Right now `view_state()` returns a QStringList. It holds the page, selector count and index, slider, cursor column and row, and a "shown"/"hidden" flag. Then come every status panel, the five "Ekran" fields and each grid cell in hex. In `change_notice_and_reload` I expect the notice by writing into index 7 + 4, which silently depends on seven leading entries. If another field is put in front, the test overwrites the wrong entry. A failed QCOMPARE on a list of several hundred strings is also hard to read. Marked cells are not captured at all, so a reload that drops the marking would pass.

I am turning the state into a `view_snapshot` struct with named members, including a `panels` array and a `marked` string. It gets a defaulted `operator==` and a `toString` that prints it line by line, so QCOMPARE still works. In this test, `before.panels[4] = notice` states the intent directly. Every other caller of `view_state()` in the view and hostile tests has to change its declared type too. After the switch, the reload test should still pass.